The printer ready code entry and the setup screen's number fields each build the same one-row numeric edit field by hand, slot by slot. Such copies can drift apart. Make them share one definition, so every short numeric field is set up and behaves the same, with no visible change.

TypeCode today zero-fills a common::FieldSettings and then sets Editable to 1, Rows to 1, MaxLength and RowWidth both to 3, FieldBack to 5 and FieldFore to 15. LoadField in the setup editor does the same thing, and the only difference there is the width: 3 for code fields, 2 for the hex field and 1 otherwise. I want one helper, OneRowField(width), that returns these settings. Both callers then become a single line. I keep the helper as a plain value-returning function instead of a mutating initialiser, because LoadField assigns into e.s and TypeCode wants a local. The colour, command "JU", the "###" mask and EditField call in TypeCode stay unchanged.

The helper must start from zeroed settings so that no slot leaks through from e.s's previous field. I will also check that it is visible to both files. A test over the setup number fields should pin down the behaviour. F8 with an out-of-range value must show " VALUE OUT OF RANGE! " and not exit. TAB must store an in-range value and stay in the field, and UP must move to the previous field.